The number-holder lookups are run once for every number a save or import row writes. SQLite currently prepares these statements again each time a new number is bound, which wastes work on every row. They should stay prepared across different numbers and still be searched through the number key.

Today kNumberHolderSql and the Numbered and Running forms of number_holders_sql compare number_main against a plain bound parameter. The entries table also has a text-number index whose condition is number_main = 0. When SQLite plans a plain number_main = $n, it checks the bound value against that partial index's condition. That ties the prepared plan to the value, so every new number forces a reprepare. For an import that writes many numbers, this means a prepare per row.

My fix is to compare against CAST($n AS INTEGER). The planner cannot weigh that expression against the partial-index condition, so the plan no longer depends on the bound value. The number_main > 0 term still lets it choose the number key. Dropping the partial index is not an option, and neither is giving up bound values. The text form keeps number_main = 0 with number_text, because it binds no number. The header comment needs to explain why the cast is there. A test should loop over many numbers with all three statements and assert that each shows zero reprepares (SQLITE_STMTSTATUS_REPREPARE) and zero full-scan steps.